A simulated run given zero seconds still starts counting and stops again, even though it should leave the memories exactly as the clear left them. The saved measurement should also match what "Refresh from hardware" captures: settings blocks, version stamp and spectra. Today only the raw spectra are read.

Today SimulatedRun::ClearAndStart does everything in one call. It runs IdleHandshake, then the clear, then AwaitState(0xCC, 0x02, true, kClearLimitMs), then IdleHandshake again, and then issues WriteRunControl(0x33, 0x0C) to count and go on all three memories. The simulate command has no way to clear without also starting. So with seconds at zero it still starts the card, waits for nothing and stops, and that is not a true "no counts" run. I'll split the method at the second IdleHandshake into Clear and Start, and keep ClearAndStart as a thin wrapper that returns the first nonzero code, so other callers behave as before. I'd rather do that than add a flag to ClearAndStart, because the caller can then report "clearing" and "starting" failures separately.

In the command I'll call Clear, and call Start, Wait and Stop only when options.seconds > 0. After that the command captures through the document's CaptureHardwareState with a DocumentEditors attached, in place of Read and UpdateStatistics. A test should pin two things. At zero seconds, no run-control write to start goes out and the saved memories are the cleared state. At positive seconds the sequence is unchanged.